Each stage's intro target name and result-screen text (the word for the boss's fate, the kills tally and the "no loss so far" line) are not part of that stage's data, so no test can check what the result screen shows. Stage 1 should carry its own wording so that screen can be tested per stage.

Stage 1's StageScript, kStage1, already holds the per-stage numbers: the portrait and its intro and result positions, the result clock window, noLossSoFarBonus and allDestroyedAbove. The strings the intro and result screen draw are kept somewhere else, probably hard-coded in the shared runner or branched by stage. I could add a switch on the stage number there, but the script already exists to hold what differs between stages. So I give kStage1 its target name "双胴戦闘機", the result word "撃墜" at x 300, the kills format with the fixed total of 29, and the +1000 no-loss line. Because kStage1 sits in an anonymous namespace, I also add a Stage1Script() accessor next to RunStage1. Its declaration still needs adding to the stages header, and the other four stages need the same fields.

The kills format takes the kills with the boss counted as one, so 28 kills shows as 29. The tests should pin down, for each stage, the exact lines with their positions and which bonus lines appear. They should also check that losing a life while the result screen is up hides the no-loss lines but leaves score unchanged, with no bonus added twice. The intros and result screens draw, so the test suite has to start the engine headless.